The modem's AT queue serves every entry strictly first come, first served, and it knows nothing of the modem's message format. Housekeeping such as reading, deleting and listing SIM storage can crowd out or delay outgoing SMS and user commands. It can also fill the queue so that an SMS is refused. A command written for text mode can end up going out while the modem is in PDU mode, and the other way round. User buttons like call, redial and reset can cut into an SMS part that is being sent and abort it.

The queue should do four things. Housekeeping should always wait behind everything else and never use up the room an SMS needs. Each entry should go out in the format it needs, with one switch covering a run of entries. The modem should go back to a chosen resting format once the queue is empty. Urgent commands should be able to jump ahead without ever breaking into an SMS part.

Today `AtDialogue::append` refuses an entry once `count()` reaches `kCapacity` and otherwise puts it at the back of `m_waiting`. `sendNext` takes the first entry and writes it. The pump is strictly FIFO, so a burst of SIM reads queued earlier goes out before an SMS queued later. Those reads also count against the same capacity. Nothing tracks AT+CMGF, so a line meant for PDU mode can reach a modem that is in text mode and be misread. Callers have no way to push a command to the front.

I'll give `AtEntry` a `format` it needs and a `background` flag. In `append`, a background entry goes to the back. A foreground entry goes in just before the first background one, which keeps the foreground entries in order among themselves. For the capacity check, a foreground entry is measured against a new `foregroundCount()`, so housekeeping can never keep an SMS out. A background entry is still measured against the full count. I thought about keeping a separate background queue instead. One list with an insertion point is simpler, and it lets `entries()` and `resynchronise` keep working on a single sequence.

For the format, the pump learns what the modem is in only from answers. When an entry is answered and it was a CMGF line (`formatSetBy`), `m_format` becomes that format on OK and Any on anything else. On resync and `clear` it goes back to Any, because after ESC or AT nothing is certain. In `sendNext`, if the head entry needs a format other than `m_format`, I write a switch of my own first and leave the head waiting. After the switch's answer, the next `sendNext` finds the format right, so a whole run of PDU reads costs one switch. A switch made for a message part carries that part's `messageId` and part number. If it fails, the existing `dropMessage` path drops the whole attempt, which is right because a part in the wrong format is useless. If a switch made for a non-message entry fails, I drop the head entry only when it still needs `m_switchFor`. Once nothing waits and `m_rest` is set, the pump switches back to the resting format, but only from a known format that differs from it. An Any state should not provoke a guess. Resync must not requeue one of these switches of its own: `m_own` marks them, and they get remade where they are still needed. A shared `fly` helper sets `m_inFlight`, `m_deadline` and `step.write`, and clears `m_own`, so callers set `m_own` after it.

`sendAhead` writes at once when asked to, nothing is in flight and sync is `Done`. Otherwise it inserts the entry at the front, but after any waiting entries that share the in-flight `messageId`, since a body must follow its AT+CMGS line. If two entries are sent ahead during a part, the later one ends up before the earlier one. That is acceptable for urgent buttons, and the test pins this order down. `sendAhead` bypasses format switching when it writes immediately. That is fine for call and reset lines, whose format is Any.

The header needs the enum, the two helpers, the new members (`m_format`, `m_rest`, `m_own`, `m_switchFor`) and the accessors `setRestFormat`, `restFormat` and `format`. The device layer probably needs updating to mark reads as background, give PDU sends their format, and route the call buttons through `sendAhead`. I'll check that.

Tests should pin down several behaviours. Background entries go after a later foreground command and SMS. Three PDU reads need one switch. The modem goes back to text after an explicit CMGF=0. There is no switch back after an ERROR. A text console line between PDU reads switches both ways. A failed switch drops exactly the read that needed it. Entries sent ahead go out immediately, or right after the current reply, or after the SMS report. At device level, call, redial and reset buttons must wait for the SMS being sent, and a PDU send must end in text mode.